In a split read, non-ASCII strings still reach the consuming side as UTF-8 bytes plus a measured shape, so the Python-side thread has to decode every character itself. Decoding should move to the reading thread, so that building a str only needs a copy of ready-made code units.

Right now a string with kShapeBit is followed by a shape event, and replay hands the sink the raw bytes together with that Utf8Shape. new_str then decodes the UTF-8 into the PyUnicode buffer. I want the reading thread to do that decoding into a side buffer, at the width unit_width(max_char) gives, and point the string event's payload at those units. I'll document this on Event. The sink then copies them with new_str_of_units, and replay calls sink.units.

The side buffer is the hard part. The Decoded blocks only ever grow and never move, which is fine for escape strings but wasteful if every non-ASCII string lands there too. So I want to reuse a block once the reader has released every event that points into it. That means the writer has to know where its next event will go, so I'm adding a position() to Writer. Decoded also has to see how far the reader has got, so I'm adding released(), which reads read_ with acquire ordering. Each block records an `until` bound, and the units need 4-byte alignment. Tests should check the recorded text, count and width of units, and that blocks are reused only after release.